The template editor shell test reopens the saved file by calling the shell's open-file method directly. It never goes through the Open button and its load dialog, so that user path goes untested. The test helper that answers dialogs should also be able to fill in and confirm the load dialog, so tests can open files the way a user does.

Today the Answerer test helper has several jobs. It queues answers for message boxes, takes a save-dialog answer through SaveDialogAnswer, and uses m_saveBusy to keep one answer from firing twice. It has no way to answer the load dialog, so a test that clicks the Open button would stall. That is why the Save As test calls OpenTemplateFile directly. I want the helper to hold a path for the load dialog: a setter, LoadDialogPath, and a member, m_loadPath.

In Poll, when the dialog that comes up is the shell's load dialog, the helper should set that path and press OK on a deferred timer. It can share the m_saveBusy guard with the save dialog, since only one modal runs at a time. The path is copied before the timer is set, so a later change to it has no effect on the pending answer. The test then sets the path, clicks GetOpenButton, and should still see MODE_EDIT with the template name read back. That checks that the dialog path really loads the file into the editor of the right type.